The GunShot detector misses heavy automatic fire entirely. In a burst of eight rounds about a tenth of a second apart, each a sharp crack over a low blast, the shipped trees and veto report nothing. The next round arrives before the level has fallen, and it stands no higher than the one before it. We want GunShot to recognise a train of rounds like this and report the burst once rather than once per round. The setting that controls this lives in the model, so a malformed setting there must make Init fail.

Today GunShot relies on its shipped trees plus a veto. Both seem to expect a single crack that rises clearly above what came before and then decays. A heavy machine gun defeats that. Each round lands while the previous one is still ringing, so there is no fall in level and no fresh rise to latch onto. The detector ends up silent on exactly the kind of sustained fire operators most care about. I will give GunShot an optional "train" block in its model entry. It looks for a run of impulsive cracks at a regular spacing, bounded by a minimum and a maximum gap in hops, and emits a single report for the whole run. I prefer this to loosening the trees or the veto. That route would probably add false positives on other impulsive classes, and it would still report once per round at best.

The config is user-editable model JSON, so Init has to validate it. If "train" is present but is not an object, or if minGapHops exceeds maxGapHops, Init must fail, not silently disable the detector. If the key is absent, behaviour should stay exactly as it is now. That gives a clean comparison.

The test should pin several things. Using seeded synthetic HMG bursts over pink background at 20 dB, "train" reports exactly one GunShot in at least two of three bursts; one burst in that seed drops too many cracks. No burst ever reports more than one. With "train" erased, all three bursts report zero, which proves the new path is what hears them. Setting minGapHops to 20 fails Init, since that is above maxGapHops, and so does replacing "train" with the integer 1. Once the detector code is in place, I also need to add the block to the shipped model itself.